The five-digit zero-padded record counters and their bold navy labels are built separately in several windows and panels. The holder window's counter uses a smaller size and a hand-written colour. All counters should look and format identically, so that later changes to their style or padding happen once.

In MainWindow::updateActiveCount the active-holder count goes into the search group title through an inline QString::number(...).rightJustified(5, u'0'). The same padding appears as a local fiveDigits helper in HolderWindow and RegistryWindow, and inline again in DependentsPanel and NotesPanel. Label styling has drifted as well. RegistryWindow and DependentsPanel bump the font by 3 points, bold, navy. NotesPanel goes through setLabelStyle. HolderWindow's private counterLabel uses +2 and QColor(0, 0, 128). I am moving both the formatting and the label construction into shared helpers, counterText and counterLabel, next to setCaptionColour, and exposing them through ui/title_band.h.

Here I only need the include and a call to counterText. The title text stays "LOCALIZAR TITULAR (ATIVOS: " followed by the padded count and ")". The other files need to drop fiveDigits, their local styling, HolderWindow's private counterLabel, and the colours.h include where it is no longer used. A test should check that counterText pads 0 to "00000" and 42 to "00042", and that values over five digits are not truncated, since rightJustified does not cut by default.